Every dialog that skins a CPictureButton writes straight into the button's public members. It sets m_nImagePlacement to the bare number 3, with a comment explaining that this puts the caption over the picture. It also writes colour fields, m_ptPressedShift, and the int flags m_bShowBorder and m_bTransparent, which get 0 and 1. That is fragile and hard to read: callers depend on the button's internal layout and on magic numbers. The button's appearance should be configured through a proper interface that states intent (placement, caption colours, pressed shift, border, transparency) without changing how any button looks.

Right now the file's helper SetCaptionColors does more than its name says. It sets m_nImagePlacement to 3, assigns kCaptionHoverText to m_crHoverText and Qt::black to m_crRestText, and sets m_ptPressedShift to (0, 2). OnInitialUpdate and SetUpViewButton then poke m_bShowBorder and m_bTransparent directly with 0 and 1. The search button gets border and transparency on. The view buttons get both off. The filter buttons get transparent on and border off. The same pattern repeats in several other dialogs' SkinButton helpers, in CTipsDialog and in CButtonForm. So the button's fields effectively act as its API.

My plan is to give CPictureButton setters (SetImagePlacement, SetCaptionColors, SetPressedShift, SetShowBorder, SetTransparent) that take bool and a named enum for placement. Every call site then switches over in the same change. Wrapping only this file would leave the raw members in use elsewhere, so the other dialogs get converted too. The value 3 needs an enumerator, and I have to check what 3 actually means in the button's drawing code before naming it. It probably means kTopLeftCorner, and that is the name I intend to use, but the enum's underlying value must still equal 3 so drawing stays identical. Because the button class now owns a method called SetCaptionColors, I am renaming the local helper to SetCaptionOverPicture. That avoids confusion, and the new name also describes the helper better, since it sets placement and shift as well as colours.

This should be a pure refactor. The int-to-bool conversion keeps 0 and 1 exact. The call order relative to SizeToImage stays the same, in case sizing reads placement. A test should check that each button's placement, colours, shift, border and transparency are the same as before.